When an SQL file is opened and saved again, it often comes back different from how it was read. A file with a byte-order mark can come back as plain 8-bit or as UTF-8, and a UTF-16 file is never written back as UTF-16. Saving should keep the file's encoding, so an unchanged file is rewritten byte for byte. A new text, or one the file's encoding cannot hold, should be saved as UTF-8 and never lose characters to '?'.

Today the SQL window has two static helpers. DecodeSqlFile picks UTF-8 or UTF-16 from a byte-order mark and otherwise reads Cp1252. EncodeSqlFile never looks at how the file was read: it writes Cp1252 when that round-trips, else UTF-8 with a mark. So a UTF-8 file with a mark whose text fits Cp1252 is saved without the mark and in a different encoding, and a UTF-16 file is never saved as UTF-16. The encoding the file came in is lost as soon as it is decoded, because static helpers have nowhere to keep it.

I will make the file handling per window. SetSqlFile decodes through the shared text rule (DecodeText) and stores the resulting TTextForm in the window. SqlFileBytes encodes in that stored form, and falls back to UTF-8 when UnfitCharacters reports characters the form cannot hold. The stored form starts as Utf8, so a new window saves UTF-8. The main form's open and save commands, and LoadSqlFile and SaveSqlFile, move to these calls, and UCodePage leaves this file. Tests should pin these cases: an unchanged round trip of each form (8-bit, UTF-8 with and without a mark, UTF-16 LE and BE) is byte-identical; an 8-bit file given a character outside its code page is saved as UTF-8; a fresh window saves UTF-8.